When adding an object file to an archive member list, a file too large to be a library member is reported but not added. The caller gets the list back with no sign that anything went wrong. It must then fall back on the context's global error count, and that count also mixes in errors from other operations. Adding a member should tell its caller how many errors it counted, the way reading an archive or its index now does. Callers can then decide per operation whether to go on or stop.

Today the lookup-based kv_archive_add_member checks image->size against KV_MEMBER_SIZE_MAX. If the image is larger, it calls kv_diag_error and returns with nothing added. Otherwise it builds the member, replaces any member already found under the same name and appends. The list-based overload reads the file image first, wraps the list in a kv_member_lookup, calls the lookup version and returns the list. A too-large file therefore disappears quietly from the result. The only trace is the diag context's counter, which is shared with other work.

The surrounding code is moving to results that carry their own error counts: kv_archive_add_index returns a kv_result with a tally, and kv_archive_read_index returns an int32 error count. I follow that pattern. The lookup version returns std::int32_t: 1 on the size error, 0 after appending. The list version returns kv_result<kv_member_list>, holding the list together with that count. A kv_diag_tally is not needed here, because there is only one place that reports an error and I can count it directly. If new_member_header can also report through diag, that might count as a missed error; I need to check whether it reports at all. A file that cannot be read still throws kv_file_error before the list is taken, so the caller's list is unchanged.

The header comments must describe the new returns, and every caller of both overloads has to be updated to use the count. Tests should check three things: an oversized image gives an error count of 1 and the list is unchanged; a normal add gives 0 and replaces an existing member of the same name; an unreadable path still throws and leaves the list intact.